When the program renders rows of movies with worker processes, some messages still come out in English even in a German run. A worker's internal error and the failures to start the workers (no pipes, fork failed) are written as fixed English strings. The progress line also shows the rate with a decimal point where German writes a comma. All of these should read in the run's language.

The row-rendering code already takes most of its words from the catalogue through text(), for example the "rows.progress" and "rows.timeLeft" lines. A few strings still skip it. The worker's catch for std::exception builds "internal error: " plus e.what(), and saveRows throws CommandError with literal English when ::pipe or ::fork fails. The rate is put into the progress line as the raw snprintf "%.1f" output, so German prose gets "2.5" instead of "2,5". I'll give these strings ids under "workers." (internalError with one value, noPipes, noFork), matching how the renderer code is moving to "render." ids. I'll pass the rate through proseNumber, which turns the point into a German decimal comma.

proseNumber only suits text a user reads, not values a user types back in, and the progress line is that kind of text. e.what() stays untranslated because it comes from the library. The catalogue needs the new ids in both languages, probably in its English and German tables, which still need a look. A test should render the progress line in German and expect a comma in the rate. It should also check that each new id resolves to a text in both languages rather than coming back as the raw id.